The bench support code that loads the headless chart recorder's web server hand-rolls raw loopback sockets for connecting, sending, polling and reading. This duplicates the test suite's client code. The bench's idle and streaming connections should go through the same shared loopback client, so there is one implementation to maintain.

Today the bench source keeps its own connect_loopback, send_all and get_request helpers built on socket, connect and send. read_event_stream calls poll and recv itself, manages a raw fd, and keeps a trailing slice of the buffer so that an "event: scan\n" marker split across reads is still counted. IdleConnections in the header stores plain int descriptors in sockets_. The tests already include a loopback client, so I want the bench to include tests/loopback_client.h and hold its idle connections as a vector of std::unique_ptr<LoopbackClient>. That way the client's own lifetime handles closing, and opened() can simply count clients_. I use unique_ptr rather than storing clients by value because the client probably isn't cheap or safe to move.

In the stream reader I stop trimming a carried buffer. Instead I search received() from a counted_to offset. A marker cut by one read then shows up whole after the next, and nothing is counted twice. The loop also has to exit on closed(). The POSIX network headers go away from the source file, and IdleConnections' constructor and http_get probably still need reworking to use the client too. A test should check that the scan count matches the events the server sent, including when a marker straddles two reads, and that opened() matches the number of connections that were requested.